Multi-measure rests render badly. The H-bar and its number fit inside the single measure that carries the `multiple-rest`. The measures it stands for still draw their own rests and the barlines between them. It should look like engraved music: one bar spanning all covered measures, with no rests and no inner barlines under it. Volta brackets that run over several measures lose their line on the middle measures. When the file sets its own staff size in `scaling`, the measure and hit boxes do not match the drawn score, so clicks land on the wrong measure.

Right now the measure walk treats every measure on its own. `ResetMeasure` clears `multipleRest`, and `EndMeasure` always draws the closing barline at `ws.M` after adding `ws.W`. So nothing lets a multi-measure rest reach past its own measure. I am changing the rest drawing so that it adds up the widths of the following measures and records how many it covers in `ws.multiRestAhead`. This file has to use that count.

At the start of each measure, `ResetMeasure` marks the measure as covered when `multiRestAhead` is above zero and counts it down by one. The rest code reads `multiRestCovered` and draws nothing for a covered measure. In `EndMeasure` I draw the barline only when `multiRestAhead` is zero. Because the countdown happens at the start of a measure, the measure holding the rest and every covered measure except the last keep a non-zero count at their end, so no barline is drawn there. The last covered measure reaches zero and gets the closing barline. If the file runs out of measures early, the count stops at the last `k` reached and the part simply ends. I also reset `multiRestAhead` in `WalkPart`, so that a rest near the end of one part cannot swallow the opening measures of the next part.

Endings need a similar carry-over. The bracket code now remembers an open bracket. I call `ContinueEnding` in `EndMeasure` before the barline so that a measure which drew no part of the bracket itself probably gets the line continued over it. `ResetMeasure` also calls `ScanMeasureOnsets` to read the measure's placed notes before it is walked, which the note code needs for its per-measure onset data.

For the scaling problem, `DrawMusic` calls `Start` before it looks at the score at all. The mapping that converts measure boxes and hit boxes into view coordinates therefore cannot reflect the file's staff size. Instead of correcting the boxes after the walk, I read `defaults/scaling/millimeters` first and set `form.view.Zoom` to millimetres divided by 7.2319, then call `Start`, so every box is computed with the final mapping. A missing or non-positive value leaves the zoom at 1. If there are several `scaling` elements, the last one with a positive value wins.

Tests should cover a part with a `multiple-rest` of 4 followed by a normal measure. They should check that there is one H-bar, no inner barlines, no rests in the three covered measures, a barline after the fourth, and normal drawing afterwards. A second part should check that the count does not leak across parts. An ending spanning three measures should show a continuous line with hooks only at its start and stop. Two files, one with a scaling and one without, should check that the view's zoom matches and that the measure boxes line up with the drawn barlines.